The GUI tests still build QStringList values from plain string literals such as "last" and "moved", and join with a bare char. That breaks the build once implicit conversion from const char* to QString is disabled (QT_NO_CAST_FROM_ASCII). The test sources should compile under that stricter setting so the whole project can adopt it. Test behaviour should not change.

In this test file a few QCOMPARE checks still compare shownNames() or storedNames(...) against QStringList{"last"} or QStringList{"moved"}. Those lists are built from raw char literals through implicit QString conversion. The neighbouring lines already use QStringLiteral for group names like "g999" and "g699", so these literals are the leftovers that would fail once the conversion is switched off. The sibling test files have the same pattern in QStringList initialisers, and in one case a join(' ') that needs QLatin1Char. Those files need the same treatment.

Explicit wrapping fits better than a helper or a user-defined literal. The rest of the suite already spells things out with QStringLiteral, and Chinese text also works with it because the source is UTF-8. The empty QStringList{} comparisons need nothing. Extra parentheses are needed only where a braced list has commas inside a macro argument. The single-element lists here have no commas, so they stay unparenthesised. No new test is called for. What has to hold is that these same assertions compile with implicit casts off and keep comparing the same strings.